When a save is expected to leave a file alone, the test only confirms that the file keeps its inode and fingerprint. A save that gives up could still change the file's permissions, owner, group, link count or extended attributes (the ACL too), and the test would pass. I want the "left alone" case to check all of that as well. I also want one snapshot of a name taken before the save, not two helpers that each run lstat, so both outcomes are judged against the same view of the file.

Right now the test takes two snapshots of the target path before it runs the child. `identity` holds the lstat inode plus `fingerprint(path)`, joined by ';'. `carried` holds whether the name is a symlink, then the stat link count, uid, gid, octal mode and the hex getfattr dump. It returns the literal "none" if either lstat or stat fails. When the row expects no change (`after` is empty), only `identity` is compared. When the file is replaced, only `carried` is compared, and that is skipped for "missing".

That leaves a gap. In the no-change rows, a save that aborts after running chmod, chown or setxattr on the live file, or after adding a hard link, still passes, because inode and fingerprint stay the same. The metadata that `carried` already collects is what I want checked there too. The clean fix is one function that returns both pieces as a two-element QByteArrayList. Element 0 is the inode with the fingerprint. Element 1 is the carried-over metadata. The no-change case compares the whole list, and the replaced case compares only element 1, because the inode is expected to change there. I prefer this to calling both old helpers in each branch, because it takes a single snapshot up front and keeps the two pieces from drifting apart.

The "none" early return cannot stay. It would throw away element 0 whenever stat fails, for example on a dangling symlink, and then two different broken states could compare equal. Instead I ignore the return codes and rely on the zero-initialised structs. A missing name then gives inode 0, as `identity` already did. A dangling symlink shows its symlink bit from lstat and zeros from stat, which is more telling than "none". getfattr on a missing path probably writes nothing to stdout, so that part stays empty. I build the numeric prefix with `QString::asprintf` using `%o` for the mode. That keeps the output the same shape as before: space separated, octal mode, then the dump. The ';' separator between inode and fingerprint goes away. Since both sides of every comparison go through the same function, that does not matter.

The call sites change in three places. `before` becomes the list. The no-change branch does `QCOMPARE(facts(path), before)`. The replaced branch compares `facts(path)[1]` with `before[1]`, still guarded by `what != "missing"`, since in that case element 1 before the save is all zeros and cannot match a real file.

The test should pin down that an abandoned or refused save leaves everything about the name unchanged: inode, content, symlink status, link count, owner, group, mode and xattrs. A successful replacement still only has to preserve the carried metadata. The existing rows already exercise both paths, so no new data rows are needed.